Every place in the engine that plays a sound passes two loose strings: the sound's name and the preference key that switches it on or off. Nothing ties the two together, so a call site can pair a sound with the wrong switch, misspell either string, or forget the switch altogether, and the compiler will not notice. The engine should instead name each sound of play once, with its file name and its switch fixed in one place. Every sound must still play under exactly the switch it uses today, including the redeal sound the window plays.

Today `ToFoundation`, `MoveByTarget`, `TurnCardFaceUp` and `ReorderFoundation` call `sink.Sound` with a name from the `sound` namespace and a key from the `sound_switch` namespace, and the other engine actions do the same. Most pairs match by name, but several do not. The peaks eddy plays "Eddy.wav" under the foundation switch, the reorder plays under the master switch only, and `ShiftPile` plays "Shuffle" under the tableau switch while refills play it under the shuffle switch. These pairings are only a convention at each call site, so a typo or a mismatched pair would go unnoticed.

I will let `EventSink::Sound` take a single `GameSound` value from a new engine header. `DescribeSound` will turn that value into the name and switch key. Because one file can sit under two switches, I need separate enum entries for those cases: `TableauShuffle` and `Shuffle` describe the same file under different switches. `Eddy` and `Reorder` likewise keep their own switches in the table, not at the call site. Each call in this file then becomes a single identifier, so the name/switch pair can no longer drift. I could keep the strings and add a lookup from name to switch, but that fails because "Shuffle" needs two different switches.

The `sound` and `sound_switch` namespaces leave the action-names header. Files that only included that header for sounds can drop the include. This file still uses other constants, so that needs a check. `PlayController` overrides `Sound` and should route through `DescribeSound` to its player. Its `Redealt` handler currently hardcodes "Redeal" and "Sounds_Redeal", and it should use a `Redeal` entry instead so that pair also lives in the table. The recording sink in the tests has to adopt the new signature too.

For testing, I will keep the recording sink's "name/switch" string form, built from `DescribeSound`. That way existing expectations keep proving each action emits the same pair as before. I also want a check that `DescribeSound` gives the exact former pair for every entry. The eddy, reorder, tableau-shuffle and redeal pairs deserve the closest attention.